The command-line host runs the filter on a single thread. The session offers the plug-in no multi-thread service, and every frame is read, filtered and written one step after another. On a multi-core machine most of the processor sits idle, and long videos take far longer than they need to. The tool should spread the filter's work across a pool of worker threads, sized by the thread count option or by the processor count when none is given. Output must stay byte-identical to a single-threaded run, and failures must be reported exactly as they are today.

Today HostSession fills in only `filter_window_update` and `is_filter_active` in `exfunc_`. The plug-in therefore has no way to split its per-frame work. `Process` does the whole job in one call. It allocates if the size changed, then copies the picture's rows into `info_.ycp_edit` at a stride of `max_w`. Next it calls `func_proc` and checks that the result is one of the two host buffers. Finally it copies the result back into the picture. The driver loop wraps that in read, process, write and report, all on one thread.

The core of the fix is to offer `exec_multi_thread_func` backed by a real pool. That service takes no argument that could carry a pool, so whatever runs it has to find the pool through process-wide state. I will give the session a `threads::ThreadPool*` and point the service at the threads layer's host-pool entry. Before every `func_proc` call, the session installs its pool as the host pool. Installing it per frame, not once in the constructor, keeps things right if another session or test has swapped the host pool in between. The destructor clears the host pool, but only if it still names this session's pool, so it never clobbers someone else's. A null pool leaves the service unset, so the session behaves as it does now.

I also want the frame loop to stop going through a `Picture`. The video layer is gaining row-range decode and encode for that. So I am splitting `Process` into two halves. The first half ensures the buffers, aims `ycp_edit` at `first_` and `ycp_temp` at `second_`, and hands back the input buffer. The second half sets the frame index, installs the pool, runs the filter and validates the result buffer. `Process` then just composes the two halves around the row copies, so existing callers see the same behaviour. The explicit reset matters. After a frame where the filter swapped buffers, `ycp_edit` may point at `second_`, and the filter is probably free to have left `ycp_temp` anywhere. A caller that decodes straight into the returned buffer needs a fixed, known target with the other buffer as scratch.

Edge cases. If `func_proc` fails, the session throws with the frame number, and the host pool stays set until the session dies. That is fine because the destructor handles it. The check that the result names a host buffer has to stay after the split. Elsewhere, the CLI builds the pool from `options.threads`, falling back to `threads::ProcessorCount()`, and passes it into the session. The loop moves into a new frame-loop routine that reports progress through a callback and returns the frame count for `Finish`. The video layer needs the layout and raw-bytes reading to feed that loop.

Tests should check that filtered output with a pool of several threads matches the output with one thread, for both Y4M and raw input. They should also run a sequence of frames where the filter returns `second_`, to prove the next frame still starts from `first_`. Finally they should check that destroying the session clears the host pool only when it was the session's own.